The frames' library menu bar is only half wired. A toolbar can stand in for it, the frame does nothing with keys or clicks while a library popup menu is open, and a frame decides whether an OLE item is active in place by asking an overridable window hook, not the container document. I want a real menu bar that takes over the frame's Win32 menu and is built from it. The frame should route keyboard and mouse input around open popup menus and toolbar controls. In-place activation should be read from the active view's document, so server menus show and hide correctly.

Today the frame implementation keeps a plain `CSPToolBar*` as its menu bar. `SetMenuBar` stores it, saves the window's Win32 menu as the default menu and takes that menu off the window. `OnMenuChar` asks the bar and then the other visible toolbars of the frame for a mnemonic, and `DeactivateMenu` closes an open popup. None of this builds the bar from the menu, and nothing routes keys, clicks or mouse moves while a popup is open. The in-place case relies on a virtual `GetInPlaceActiveWindow` that tests override. No real OLE state is behind it.

The menu-bar code and the new input routing (keyboard, mouse click, mouse move, popup shown, and the PreTranslateMessage decision) belong together. So I take the menu-bar section out of this file and put it in its own input file, and this file keeps the frame lookup and layout helpers. The member type becomes `CSPMenuBar*`, declared forward in the header along with `CSPPopupMenu`. The constructor has to initialise the two new members: the default resource id, which is 0 until LoadFrame sets it, and `m_bAltAlone` set to FALSE. That flag probably tracks an Alt press with no other key in between. I also list the initialisers one per line so the order is easy to check against the declarations.

Not every library frame should show a menu bar. `FromFrame` resolves all six frame classes. I add a narrower `FromMenuBarFrame` that returns NULL for a NULL window, for `CSPMDIChildWnd` and for `CSPOleCntrFrameWnd`, and otherwise defers to `FromFrame`. That leaves the MDI and SDI main frames and the two in-place frames, which is what the header comment promises. I could have added another branch to `CallLibraryFrame`, but that helper runs in a fixed class order for every caller. Filtering first keeps it unchanged.

For in-place detection I add a free helper `SPGetActiveOleItem(CFrameWnd*)`. It returns NULL for a frame without a window. Otherwise it walks from `GetActiveFrame` to the active view and tries a `DYNAMIC_DOWNCAST` of the view's document to `COleDocument`, and when that works it returns `GetInPlaceActiveItem(pView)`. Any missing link gives NULL, so a non-OLE document or a frame with no active view is harmless. This needs `afxoleip.h` here. The frames' `GetActiveOleItem` then replaces the old virtual hook.

Other pieces have to move with this. `COleIPFrameWnd::ActivateInPlace` now takes the client item and view, records the active item, deactivates any other frame holding that item, and releases it on destruction. Without that, `GetInPlaceActiveItem` would have nothing to find. Callers of the old `SetMenuBar(CSPToolBar*)` must now pass a real menu bar, or let the menu bar's creation call it. Callers of the removed functions must still find them in the new file with the same behaviour. I still need to check that no frame class keeps overriding `GetInPlaceActiveWindow`.

The test should use a real `CSPMenuBar` created in the frame. After creation the frame's `GetMenuBar` returns it, `::GetMenu` is NULL, the default menu is the old one, and the bar's HMENU equals it. `OnUpdateFrameMenu` must keep the Win32 menu off. Then it builds a `COleDocument` with a view, a `COleClientItem` and a `COleIPFrameWnd` activated in place on it. `GetActiveOleItem` must return the item, and the merged menu handed to `OnUpdateFrameMenu` must show on the window. After `Deactivate` the active item must be NULL, and the Win32 menu must go away again.